Chart windows have no way to save the plot as it appears on screen, with its axes, as a picture. Users want a File menu command that writes the current view to a PNG. Image windows should get the same command. A derived chart view also needs to draw a still copy of the data, with its own x-axis unit label, without breaking marker clicks or selection.

Today the canvas paints the plot, the y axis, and the marker boxes straight from `*doc_`. It takes the x-axis label from the active trace's `xUnits`. Mouse selection also reads the trace from `doc_`. A derived view, probably the live chart, wants to show a frozen snapshot while its real document keeps changing. I won't swap `doc_` for the copy, because `doc_` is mutable and commands and marker activation must keep editing the real document. Instead I'll add a const `shown()` that returns the still copy if one is set through `setShownDocument`, or the view's own document when that is null. Drawing and sample lookup then go through `shown()`. I'll also add a `setXUnitLabel` override, so an empty label still falls back to the trace units.

One edge case matters here. Marker boxes come from the shown copy, but a click activates `doc_->markers.items[i]`, so the loop must also be bounded by `doc_->markers.size()`. For export, `cmdExportViewPng` renders the canvas at its current size, using the shared export helper. The default name is the path or the title without its extension, plus "-view.png". Tests should cover four things: a null shown document gives back the view's own data, an empty label uses the trace units, mismatched marker counts never index out of range, and the export is the canvas size.